Changing a staff's time signature can move a long run of measures, chord by chord, into new bar lines. That walk over the old measures stalls on memory, because their chords and notes lie apart. The staff already fetches measures ahead well when it walks its own measures, but that lookahead works only on the staff's own list. It should be usable on any array of measures, such as the old measures of a run being rebuilt. The staff's own prefetching must behave exactly as it does today.

Today `MnStaff::prefetchMeasuresAhead` fetches measures ahead of `index` in stages, using `measureCount()` and `measure(i)`. Five ahead it fetches the whole measure object. Four ahead it fetches each voice's chord array data. Three ahead it fetches every chord, and two ahead each chord's notes through `prefetchNotes()`. One ahead it fetches either the distinct tuplets of consecutive chords, when `forMarks` is set, or the note pointers. An empty `asm volatile("")` comes first so the compiler does not drop calls to a function that only prefetches. Every stage checks `index + k < count`.

The time-change code walks a `BcArray<MnMeasure*>` of old measures, and that array is not the staff's list. Since `prefetchMeasuresAhead` reads only through `measure()`, it cannot serve that walk. I could copy the staged code into the time-change file, but then two copies would drift apart. I would rather move the body into one helper that takes a measure array and an index, with `forMarks` defaulting to false for the new caller. The staff then passes its own `measures` array and keeps its member as a thin wrapper. The `asm volatile` line and its comment have to move with the body, or the wrapper could be optimised away. The bounds checks have to keep reading the count from the array passed in. The staff's include of `foundation/BcPrefetch.h` gives way to the new header, but I still need to check that nothing else in the staff file uses `BcPrefetch`.

In the other file, `chordsMoveWhole` calls the helper at each old measure. The run-notes counter becomes a key gatherer. It reads each old measure's keys right after that measure's chords are checked, while they are still in cache. Once the first sign turns up, it catches up on the earlier measures. The catch-up is the risky edge: a sign first appearing in a later measure must still gather keys for every measure from the run's start.

Prefetching has no observable effect, so tests cannot pin it down directly. They should pin down the moving logic it sits inside. A staff whose first sharp appears in measure 0, 1, 2 or 4 must sound the same keys after changing to 3/4. Across several target times, moving must also produce the same result as copying, and every case should take the moving path.